The hand-over API for a second program start has two entry points that do the same job. One returns a three-way result: taken, refused, or nobody listening. The other collapses that into a bool. Callers and tests are split between them, and the bool version hides whether anyone was listening. I want a single hand-over call that always reports the full result, so no caller can lose the distinction.

Right now TryHandFileToRunningInstance does the real work. It sends the file over the socket and returns a THandOverResult: Failed for a bad argument or a missing "ok", Taken on "ok", and presumably NotListening when the connect fails. HandFileToRunningInstance is only a wrapper that compares the result to Taken and returns a bool. The startup path in RunProgram already uses the Try variant, because it needs to tell NotListening apart to decide on retries. So the bool form is a trap: any caller that uses it loses information. Keeping both means two names for one thing.

I'll drop the bool wrapper and give the enum-returning function the plain name HandFileToRunningInstance, keeping the default timeout of 5000. Then I update the callers. RunProgram and the Try-based tests switch names with no change in meaning. The callers that wanted a bool, such as the idle-clients test and the second-start UI test, compare against THandOverResult::Taken. The "nobody listening" UI check becomes a stronger assertion, expecting NotListening rather than just false. That is exactly what the old bool form couldn't pin down.